The program can read input only from a named file. It cannot take its input from standard input, whether that is a pipe, a console or a file given with `<`.

Reading standard input should work like reading any input file, and closing that input must leave the process's standard input open. A pipe should be read to its end, however its data arrives. Its size should be reported as 0, since a pipe's length is unknown. A redirected file that is already partly read should report only the bytes left.

Separately, the Windows file code closes handles by hand on every path. That is tedious and easy to get wrong.

Today every Windows routine here opens a HANDLE, checks it with `IsValid`, and calls `CloseHandle` on each exit path, including every early failure in `InputFile::Open` and `OutputFile::Create`. `InputFile` and `OutputFile` also carry hand-written move constructors, move assignments and destructors only to manage that handle. `FolderLock` has its own `Unlock` for the same purpose. Adding a second way to open an input would mean repeating those close calls on new paths, so I first want ownership in one place.

I plan a `UniqueFile`, built from a `UniqueHandle` template with a `FileHandleTraits` struct. On Windows the empty value is `INVALID_HANDLE_VALUE`; elsewhere it is -1, and each platform file defines its own `Close`. The classes can then rely on the default special members. Two callers need the result of the close: `WriteWholeFile` and `OutputFile::Close` report it. They will `release()` the handle and call `CloseHandle` themselves rather than let the destructor drop the error. An `OutputFile` destroyed while still open already ignored its close reason, so losing it in the destructor changes nothing. `IsValid` also rejected nullptr. `CreateFile` fails with `INVALID_HANDLE_VALUE`, not nullptr, so the empty value is enough there. `GetStdHandle`, though, can return nullptr, so I check that by hand. `FolderLock::Lock` still calls `Unlock()`, so I need to check where that now lives, probably inline in the header as a reset.

For standard input I duplicate the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, so closing the `InputFile` closes only the copy. If `GetFileType` is not `FILE_TYPE_DISK`, the input is a pipe or a console. In that case I keep the handle, leave the size at 0 and zero the device and index. A disk file goes through `Take`, the checks that now follow `Open`: file information, refusing a directory, and filling in size, volume serial and index.

A redirected file may already be partly consumed. The duplicate shares the file pointer, so `SetFilePointerEx` with `FILE_CURRENT` on the copy gives the offset. I subtract that from the size, clamped so it cannot go below zero. The Posix side does the same with `F_DUPFD_CLOEXEC`.

A pipe whose writer has gone makes `ReadFile` fail with `ERROR_BROKEN_PIPE`. `Read` must treat that as end of input, just like `ERROR_HANDLE_EOF`, or every piped run ends in an error. The comment in `ReadWholeFile` also needs correcting: it claims only sizes beyond a DWORD need several reads, but a read is capped at `kMaxTransfer`, so any file above 1 GiB takes more than one. For a pipe, device and index are both zero, so `IsSameFileAs` compares against zeros. That probably never matches a real file, but it is worth a look.

Tests should run a child that opens standard input, reads it to the end, and checks the bytes against a pattern. The pattern covers every byte value, including CR, LF and zero, so a lost or doubled block shows. The child then closes the input and opens standard input again, which proves the original stayed open. Pipe runs should cover 0 bytes, a few bytes, and 300000 bytes, more than a pipe holds so the reader has to wait for the writer, each expecting a reported size of 0. A second case points standard input at a file with its offset already advanced. It should check that the reported size is what remains and that reading continues from that point.